When the plugin's output dies away to silence, the processor still runs every block of synthesis, filtering and reverb, which wastes CPU on idle tracks. We want it to stop rendering silent blocks and later resume as though it had rendered all along. Parameter ramps that are still moving, such as gain or mix automation, must end up exactly where they would have been.

Right now LinearValueSmoother only moves forward through advance(), one sample per call. If the processor skips a silent block, the gain and reverb-mix smoothers would freeze partway through a ramp, and waking up would give different values than continuous rendering. I need a skip(numSamples) that leaves the smoother just as numSamples calls to advance() would. A closed form like current + step·n would drift by float rounding from the per-sample sums. So I loop the same additions up to min(numSamples, remaining) and land exactly on target at the last step, the same way BiquadFilter's skipRamp will. The loop is bounded by the ramp length, so it stays cheap.

Edge cases: a smoother that is not ramping, and a non-positive count, both return at once. setTarget can run on another thread while the skip is underway. So I commit with a compare-exchange on remaining, and a newly started ramp wins, since its step was computed from the currentValue that is still in place. A test should compare skip(n) against n advance() calls, including n larger than the ramp length.